In the Fioccardu precursors form, ticking a wheel checkbox triggers the per-wheel handling, but unticking one does nothing. The form's state and results therefore go stale after a wheel is deselected. Every toggle, on or off, should be handled the same way.

In Collega I connect each of the chkRuota checkboxes, indices 1 through 11, to the toggled signal. The lambda takes the new checked state and calls chkRuota_Click(i) only when it is true. As a result, unchecking a wheel never reaches the handler. Whatever chkRuota_Click does to keep the form consistent runs on checking only, and that is probably the stale state users see after deselecting a wheel.

The fix is to call chkRuota_Click(i) on every toggle and drop the boolean parameter. Qt accepts a slot with fewer arguments than the signal, so the lambda can take no arguments. I still need to check that chkRuota_Click reads the checkbox state itself and does not assume it is being checked. I also need to check whether it changes other checkboxes, because that could re-enter through toggled. A test should uncheck a previously checked wheel and confirm that the handler's effects follow, for example that dependent results are cleared.